The test helpers that look for the payload's message box and check it shows the error icon do not work reliably on every target. Their enumeration callbacks are written so that they only get the calling convention Windows expects when the compiler happens to convert them that way. On 32-bit builds with some toolchains this fails to compile or may corrupt the stack. The helpers should build and behave the same on all supported compilers and architectures, while still finding the same window and detecting the same icon as they do now.

FindBox and HasErrorIcon each pass a captureless lambda to EnumWindows or EnumChildWindows, and each lambda casts its LPARAM to a struct declared locally in the enclosing function. FindBox's callback skips windows owned by another process or not visible, reads the title with InternalGetWindowText, and stops at the first title equal to the wide form of texts::kMessageBoxTitle. HasErrorIcon's callback looks for a static child with the SS_ICON style whose STM_GETICON result equals the stock IDI_ERROR icon, and it keeps enumerating after a match.

The trouble is the conversion from lambda to function pointer. The enumeration APIs take a WNDENUMPROC, which is CALLBACK, meaning __stdcall on 32-bit x86. MSVC can turn a captureless lambda into a pointer of any calling convention, but other compilers probably only produce the default cdecl pointer. In that case the call is either rejected or the callee's stack cleanup does not match what the caller expects. On x64 there is only one convention, which probably explains why the current code works there.

I will make both callbacks ordinary functions in the anonymous namespace, marked BOOL CALLBACK, so the convention is stated outright and the compiler is not asked to infer it. The structs they read through LPARAM must be visible to those functions, so they become namespace-scope types as well. I thought about keeping the lambdas and writing a calling-convention attribute on them, but how that is spelled and whether it is accepted varies between compilers, which is the same portability problem again. Plain functions are the simplest form every toolchain agrees on. The bodies stay as they are: the same visibility and process filter, the same 64-character buffers, the same early stop in the window search and the same full walk in the icon search. The comment about not sending messages to the box's thread still holds for FindBox. HasErrorIcon does send STM_GETICON, but it did that before as well.

Other files that pass lambdas to Win32 callback APIs probably have the same issue and should be checked. To verify, a 32-bit build with a non-MSVC toolchain should compile. The existing tests that expect the box to be found by its title and the error icon to be detected should still pass on both architectures, and a box without that icon should still be reported as not having it.